The main window's content tree is only a plain view. Its context menu does nothing, and the move up/down/left/right, delete-topic, compile/run and help actions are not wired to anything. The Output dock is created and then forgotten. The tree commands, compile output and help should all work from the main window, so the frame behaves like the old application.

Right now MainWindow holds a bare QTreeView. buildFrame sets its model, hides its header and names it. The output list is a local QListWidget inside buildFrame, so nothing can write to it after construction. The move, delete, compile and help commands have no handlers. A generic QTreeView cannot give the commands what they need: the selected node, a way to reveal or select a node, a context popup, or an edit request on activation. So I am swapping the member for a ContentTreeView built from the model and a popup. I am also keeping the list as m_outLog so the compile command object can log to it.

The header only needs forward declarations for ContentTreeView and QListWidget. QTreeView can go. I am adding a private closeEditor(), which delete calls before removing the selected node, because an open editor must not hold a topic whose file is deleted. I am putting the command handling in separate objects instead of more lambdas in connectCommands. Once a project opens, the tree has to show it. Tests should pin down the delete confirmation text, what happens when the user says no, node moves keeping the selection, and edit-on-activate triggering aaEditTopic.